Motion generators are picked by matching the upper-case type string stored in a library entry, such as "ELEVATOR" or "CUSTOMH", against a hand-kept table. A typo or a missing row quietly yields no generator, and the editors, the field check and the emitters each pass these strings around on their own terms. I want the generator chosen from the entry's already-parsed shape. Every motion shape should have exactly one generator and every other shape none. Every surface type and custom axis the editors store should build code from its own library entry.

Right now GeneratorOf takes a string_view and scans kMotionTypes, an array of twelve type-name and generator pairs. EmitSurfaceMotion serves the seven surface types, EmitCustomMotion serves CUSTOMP, CUSTOMB and CUSTOMH, and small wrappers serve WHEEL and GEAR. IsMotionType is just GeneratorOf(...) != nullptr. The generators take the type string as their last argument. MotionFieldCheck::WarningsOf takes an upper-case type string as well. The editors' lists are filled with motion_editor::EntriesOfType(state, "ELEVATOR") and similar calls. Nothing ties these strings to MacroShape, so a misspelling or a row left out of the table simply fails the lookup and returns null.

Since library entries already carry a MacroShape, I'll key everything on that. GeneratorOf(MacroShape) becomes a switch with every enumerator listed. Range, Mask, SpecialRange, SpecialMask and Other return nullptr on purpose, so the compiler's missing-case warning catches any new shape. Keeping the table and converting shapes back to strings would leave the same silent-mismatch risk. The generator signature, the EmitWheel and EmitGear wrappers, and WarningsOf all switch from string to MacroShape. EntriesOfType becomes EntriesOfShape. IsMotionType goes away, and I'll probably rely on an IsMotion(MacroShape) predicate elsewhere. I need to confirm it agrees with the switch.

Callers have to follow. The existing tests call EmitSurfaceMotion with "ELEVATOR" and EmitCustomMotion with "CUSTOMH", and they become MacroShape::Elevator and MacroShape::CustomH. The Members() list in the round-trip test gets the same edit. The motion editor tests fill their lists through EntriesOfShape. The expected bytes stay unchanged, because only how the type is named changes, not what is emitted. The surface emitter presumably used the string to pick its behaviour per type, so I'll check that its branches now switch on the shape and stay equivalent.

One edge is the enum's range. The consistency test loops from 0 through static_cast<int>(MacroShape::Other), which assumes Other is the last enumerator and the values are contiguous. I should check that this holds. The test then requires that GeneratorOf(shape) is non-null exactly when IsMotion(shape) is true, so the two cannot drift apart.

The second test works end to end. For each entry in SurfaceTypes() it builds an ElevatorTail form renamed to "S" plus the type number, with its type set, and does the same for each MotionAxes() entry with a HeadingDoor form and kCustomTag. It then looks up the stored entry by its shown name through state.library.EntryShown. It takes GeneratorOf(entry->shape), requires it to be non-null, runs it and expects some output. It also checks that EntriesOfShape for that shape returns just that one name. That pins the editors' stored shape, the generator lookup and the list filter to each other for every type and axis.